The feed-writing timing tool can only write RSS 2.0 and Atom 1.0. The project is getting JSON Feed output, so the tool should also accept "json" as a format for its write command. That way the whole-process cost of writing a JSON Feed can be measured the same way as the XML feeds. Projects made by the tool should put every item into the JSON Feed too.

Today the tool's main function dispatches "write" on the format argument. "rss20" goes to WriteRss20 and "atom10" goes to WriteAtom10, and any other format leaves the default CFeedWriteResult in place. The exit code then follows written.Ok(). FillWriterProject sets rssCount and atomCount to -1 so that every item lands in each feed. JSON Feed support brings WriteJsonFeed(project, path), whose item limit is ext.jsonCount, and that defaults to 20. If the tool doesn't touch that field, a JSON run over N items would write only 20 of them, so it wouldn't be comparable with the RSS and Atom runs. I'll set project.ext.jsonCount to -1 in the same chained assignment, which keeps the "every item" comment true. The header suggests -1 means unlimited here, as it does for the other counts, and the settings test stores -1, but I still need to check how WriteJsonFeed reads it.

The dispatch gets one more else-if for "json", passing argv[4] the same way the other branches do. I'll update both the usage line and the header comment so they list rss20|atom10|json. I'm not adding any other format names, because the tool exists to time the writers against each other. A quick check is that "write json" on a made project exits 0 and the output file holds all N items.